Practising against the computer offers only one strength of opponent. Players should be able to pick how strongly the computer plays when they choose "Computer" on the player screen. The last level they picked should still be selected the next time the game starts, so they don't have to choose it again.

Today FrmPlayer only records that the player chose the computer. optComputer_Click sets the role to Host and marks practice, and nothing says how the computer should play. The computer side already knows about levels now: the computer player builds its brain from a level in its options, and the greeting names the level. So the player form needs a level of its own that the setup screen's combo box can read and set. I'll keep it in m_computerLevel, defaulting to computer::kDefaultLevel. The constructor reads the "Practice/Level" setting through the game's settings and resolves it with levelNamed. A missing or unknown name falls back to the default, so stale or hand-edited settings can't break startup.

setComputerLevel stores the level, writes its name back to the settings and emits changed, the same way optComputer_Click does. I persist on every set rather than on leaving the screen, so the choice survives even if the player never confirms. The header needs the include, the setting key and the accessor. Whoever starts the practice partner probably has to pass this level through, which still needs a look. Tests should pin down three things. The level combo appears once "Computer" is chosen. Picking "normal" changes computerLevel and the greeting. The choice is restored in a fresh Game built on the same settings.